The interval-label routine in AnalyticsManager triggers a spurious GCC 12 -O2 warning about overlapping memory when it builds labels such as "<= x". The build should compile cleanly under that compiler and flags, and every label it returns must stay exactly as it is today.

Today stringFromLocationOfNumber_inIntervalsWithEndpoint sorts the end points and then returns one of three labels. Each label is built from a temporary std::string made from a literal, with formatG results appended. GCC 12 at -O2 wrongly reports a possible overlap when it inlines this prefix-plus-text pattern. The code is correct, but the warning is noise and may break warnings-as-errors builds. I'll declare one empty std::string label up front and append the prefix and the formatted parts onto it in all three branches. That way no temporary is built from a literal and then appended to. A pragma to silence the warning would be more intrusive and tied to one compiler. I'll add a short comment so nobody "simplifies" this back.

The output must not change. That covers the "<= " case when sorted.front() >= number, the "(a ... b]" case found with lower_bound starting at begin()+1, and the "> " fallback. The empty-array error string stays as it is. A test should pin all three labels, including a number equal to an interior end point, which falls in the interval that this end point closes.